When a threaded MySQL pass fails, GetStatus still reports the thread as running. OnError cannot tell which thread failed. ThreadDatasetOpen's callback receives the thread as sender instead of the dataset. Callers need accurate status, an identifiable failure and the same sender an ordinary open passes.

The header's leading comment lists where this threaded MySQL layer behaves in its own way, such as optional settings text for ThreadWaitSQLFree and ThreadSQLAnswer. Today the shared status is reset to 0 only on the successful path, which probably goes together with posting 1213. A failed pass therefore leaves the status looking busy, and GetStatus reports a dead thread as running. TMySQLThreaded's OnError also drops the wParam of 1211, so every failure looks alike. ThreadDatasetOpen passes the thread object to its callback, while Execute on the calling thread passes the dataset. I am fixing these three in the implementation and recording each one in the header list, so the documented contract matches the code.

On failure I set the status to 0 but do not post 1213. Listeners that treat 1213 as completion probably must not see a failed pass as finished. Tests should check four things: after a failing pass, GetStatus returns 0 and no 1213 arrives; OnError's ID equals the failing thread's id; two concurrent failures report different ids; and the ThreadDatasetOpen callback gets the dataset as sender. Because these tests run threads, I also want them to work under the thread sanitizer. For that case the test server options add innodb-buffer-pool-size-max=128M, because the sanitizer keeps most of the address space and the server's default buffer pool reservation cannot be mapped.